The timeline picture code lives in the command-line tool and is tied to it. It sits in the tool's namespace, returns the tool's failure type and exit code, and opens the output path itself, with "-" meaning standard output. That makes the PNG and SVG renderers hard to reuse anywhere a tool command is not in control. The rendering belongs with the other output code. It should only produce the picture into a stream or text sink it is given, with no tool-specific error handling. The timeline command should keep its current behaviour.

Today the timeline renderer sits in the tool's namespace. write_timeline_png and write_timeline_svg each take a path string and wrap their work in write_output, which opens the file or standard output and hands back an OutputFile. Errors come back as a tool Failure carrying kUsageOrInputError, with the path folded into the message. So the renderer knows about exit codes, about "-" meaning standard output, and about how the tool formats messages. None of that has to do with drawing pixels, and it pulls in command.h and picture_options.h. The HTML report already draws the same raster, which makes it all the odder that this code stays coupled to the command.

I'm moving the header and source under output/ and renaming the namespace to korvel_output. The PNG writer will take a std::FILE* and return std::optional<std::string>, describing only the libpng failure: "cannot write the PNG: " plus image.message, with no path attached. The SVG writer will build its text into a TextOutput and return nothing, since appending to a string cannot fail. XML escaping comes from output/markup_text.h rather than the tool's picture options.

I thought about keeping path-based wrappers in the output layer. I decided against it, because then opening files and naming "-" would still live in the library. The caller owns the destination, so the timeline command wraps the PNG call in write_output_file and prefixes the error with the printable output name. It then maps that to usage(), the same category the old code used. The SVG goes through write_text_file. The command's source options also change: the profile, window and tile options move into a PictureSource loaded by load_picture_source. That's separate from the move itself, but it touches the same run function. I still need to check that load_picture_source keeps the old order, where tile parsing happened before the profile was loaded.

There is one subtle edge. With a FILE* handed in, the renderer cannot see errors that only show up on flush or close. The header comment should say so: write errors of the file itself show in its error flag. The caller has to check fclose, or ferror, on top of the returned message. Otherwise a full disk could slip by whenever libpng reported success. I need to look at how write_output_file deals with this, since it owns the stream.

The tests change with this. They switch to korvel_output names for kKindColours, kKernelColours, make_timeline_raster, timeline_plot_area and PictureStyle, and they include output/timeline_picture.h. For the PNG they need a small local helper that opens the artifact path with fopen in "wb" mode and calls write_timeline_png. If fclose fails and nothing else went wrong, it reports "cannot write" with the path, so the helper honours the close-error contract. That pulls in cstdio and optional. The SVG test no longer writes a file at all. It renders into a TextOutput and inspects out.text directly, which keeps it quicker and free of the filesystem.

What the tests should still pin down doesn't change. The dominant kind at known pixels, both by kind and by kernel. Tiles merged into a single row, where ties go to compute first in kind order. A narrow 495–505 window widened to a raster width of 10 without gaps. Hostile profile text escaped in the SVG, with the control byte becoming U+FFFD. And the compute run drawn as one rectangle in the first kernel colour. If those still pass after the move, rendering has stayed the same at every point they check, and only where the output goes has changed.